The capacity form shows the stored Depth column as raw single-precision default text, not rounded to the chart's increment. Its set-up line may also write fill-mark depths as 64ths fractions while the chart's rows are not in 64ths. Depths should read the same everywhere the chart appears.

Right now FrmCapacity::showChart stores the setup and calls showSetup. The table model writes every number, Depth included, with the single's default text, so a depth can show float noise that the printed chart would round away. In showSetup the depth format for the set-up line comes straight from the report definition's depthFormat. If the page asks for fractions but the tank's increment isn't whole 64ths, the marks come out as fractions and the rows don't. That is the cause of the mismatch.

Rather than repeat that logic in the form, I'll use the shared helpers. In showChart I'll give m_rows chart::depthWritingOf(m_setup.tank, false). In showSetup I'll pass the definition's format through report::depthFormatFor with the tank, the same call the report's complete() makes, so the print and the screen agree. Passing false keeps the grid in decimals. A tank with no increment gives an unknown writing, which falls back to the default text. depthFormatFor then keeps the asked format. The catch path still leaves the defaults alone. Tests should pin down two cases: a fraction page whose rows aren't in 64ths must show decimal marks, and the Depth cells must round to the chart's increment.